Global poolings and other trailing-axis sums over f32 are slow. Every output sums its line one element at a time into a single double, in the reference's exact order, so each addition waits on the one before it. In MobileNetV3 the global average poolings show up as a real cost. The sum and mean reducers should run these lines much faster. A result may then differ from the reference in its last bit, but never by more. NaN, infinities and the sign of zero must come out as they do today. Other reducers and other element types must still match the reference exactly.

Today the fast reduce splits the axes into a block of outer, length and inner. When inner is 1, it works through lines in groups of `lanes` so that the chains of different lines overlap. Within each line, though, every element still adds into one accumulator in the reference's order. That serial dependence caps a long line at one addition per add-latency, and a global pooling has few lines but each of them is long, for example 14×14 planes for 672 channels. Grouping lines together can't help much when there are only a few long lines.

The fix is to break the order inside a line. I'll keep eight double running sums over strides of eight, with the tail going into sums[i % 8], and combine them in a fixed pairwise tree. The compiler can keep those sums in vectors. Because the accumulator is double and the inputs are float, the reordered double usually rounds to the same float. It can differ only when the two doubles sit on either side of a float rounding boundary, so the error is at most one ulp. That reasoning holds only for a float result from a double accumulator whose step is plain addition. So I gate the new path on T being float, A being double, and a reducer that opts in with `static constexpr bool plain_sum = true`. A requires-expression detects the flag and defaults to false, so max, min, product and any custom reducer keep the exact path. Sum and Mean set the flag, since Mean only divides in finish, and finish still runs through the same float conversion as before.

For edge cases: a line of length 1, or any line shorter than eight, goes entirely through the tail loop. NaN and infinities propagate through the additions regardless of order. A line of all -0 sums to +0, because the running sums start at +0, which matches the reference starting from its init. Lines with inner > 1 keep the existing path. The header comment needs to say that exactness is relaxed for plain sums.

The test should compare the reducer with the flag against the reference SumReducer on lines shorter than, equal to and longer than eight, on a pooling shape, and on a long 3001-element line. It should allow a difference of one ulp, require NaN wherever the reference gives NaN, check the sign bit, and include lines with NaN, ±inf and all -0 planted in them.